Two of the picturegen test files each define their own way to read a PNG back into premultiplied ARGB pixels. Each has its own small image struct and its own cairo load loop, so the code is duplicated and the copies have already drifted apart. The picture review test in this file should read pictures the same way the other picturegen tests do, with its pixel checks and colour checks giving the same results they give today.

This test file defines a local `Picture` struct: width, height, a vector of premultiplied ARGB pixels, an `Alpha` accessor, a `Colour` accessor that un-premultiplies with rounding, and `Empty`. `Load` builds the review path from `kReview`, group and name, opens it with `cairo_image_surface_create_from_png`, copies it row by row using the stride, and returns an empty picture when the status is not success. The other picturegen test does the same thing with its own `Image` struct, which has `At` and `Alpha` and fills the pixels by `push_back`. Keeping two copies means a fix to one never reaches the other.

I am moving both onto a shared pixel type and loader in a picturegen test header, `PictureGenTest::PngPixels` and `PictureGenTest::LoadPng`. Here I keep the `Picture` name as an alias, so the test bodies that call `Alpha`, `Colour` and `Empty` stay as they are. `Load` keeps its signature and only passes on the joined path. That holds only if the shared type offers every accessor both files use: `Colour` and `Empty` for this file, `At` and the public `w`, `h` and `px` members for the other. I need to check that before the switch. A failed load also has to still give a zero-sized picture, because the tests rely on `Empty()` to report a missing file.

Since no expected value changes, the existing assertions are the test. The points they should pin down are how `Colour` rounds partly transparent pixels, that a fully transparent pixel comes back as black, and that a missing PNG loads as empty and does not crash.